Double-clicking inside a diagram in a worksheet does nothing today. It should open that diagram's properties, the same as the menu command. A double click on the diagram's title should open the "Styles" page, and a double click on a Y axis's numbers should open with that axis selected.

Right now OnLeftDClick in TRVGraphControl handles labels first and returns. Past that point there is only a comment saying the diagram properties dialog comes with its commands, so a double click inside a diagram is silently ignored. That gap was waiting on the diagram properties dialog. DiagramPropertiesDialog(page, axis) now exists and works on activeDiagram_, so I can hook the double click up to it. The first click of the double click already makes the clicked diagram the active one, so the dialog edits the right diagram.

To check the hit, I loop over diagram 1, plus diagram 2 when IsSecondDiagramShown(). I take GetDiagram(i == 1) and test IsInside. The page is 1 when HitTitle matches and 0 otherwise. HitYAxis gives the axis index, which is probably 0 when no axis is hit. Clicks outside both diagrams still fall through and do nothing.

A test should double-click the title and check that the Styles page is the one selected.